A raw frame sent through the radio's Exchange can key the transmitter: a PTT-on frame, CW text for the keyer, or a tune. Today, if the port is disconnected afterwards or the radio object goes away, nothing releases that keying. Only keying done by the link's own commands is tracked and released. The TransmitReleased signal likewise never fires for raw keying. The radio must never be left transmitting behind a closed port. So frames that may key, including keyer text, should be covered by every way out, just as the link's own PTT and CW already are. The command-line "send" should go through the transmitter's guard as well.

Right now Disconnect asks `port.TransmitMayBeOn()` and calls `port.ReleaseTransmit()`. The teardown in the radio's thread does the same before it frees the port. AfterJob compares the stored `transmitMayBeOn` against the port's flag so it can emit TransmitReleased. All three look only at the link's own state. A frame handed to Exchange goes out as hex the link never parses, so the link never learns it keyed anything. Whatever 1C 00 01 or 17 text the caller sends, the ways out treat the radio as idle.

My fix is to keep track of raw keying on the radio side rather than teach the link about arbitrary frames. A raw frame is classified elsewhere (radio/RawKeying.h, forward-declared here as TRawKeying). NoteRawKeying records two facts in the state: whether the frame may have keyed, and whether it gave the keyer text. A private `TransmitMayBeOn(port)` then ORs the link's flag with those two. Disconnect, teardown and AfterJob all switch to it, so TransmitReleased now also fires when raw keying is released.

Release needs care. `ReleaseKeyed` stops the keyer with 17 FF only when raw CW is pending and the link will not stop it itself. The link sends its own 17 FF only for its own text, which `CWMayBeOn` reports. If the link did stop the keyer, that also clears the raw CW mark. A failed stop must not block the 1C 00 00 from going out. The raw keyed mark is cleared only when the release is confirmed, so a failed release leaves it set for the next way out. StopKeyerNow is split out because clearing the raw CW mark belongs with a confirmed stop.

While I am in the header, I am replacing the static reachVfo and its out-parameters with a member `ReachVfo` that returns Selected, Unselected or NotReached. It sets the selection itself, so callers no longer thread the selection through by hand. The behaviour stays the same: on a failed select the selection becomes Unknown. The comments on Exchange and TransmitReleased need updating to say raw frames are covered. The CLI `send` should use `Transmitter().SendRaw` so the guard also releases at the end. Its reply then comes through a callback, and the command waits on an event loop unless the answer came back straight away.

Tests should cover several cases. A raw PTT-on followed by Disconnect sends the release. A raw CW frame followed by Disconnect sends 17 FF before 1C 00 00. When the link has CW of its own, only one stop goes out. A refused release leaves TransmitMayBeOn true and does not emit TransmitReleased. ReadVfoFrequencyHz and SetVfoFrequencyHz still select, and still mark the selection Unknown on failure.